The check that refused requests leave the clock and tables untouched ends by moving the clock forward and auto-stepping. Its target of one hundredth of a day past the start is too close. The final jump should be clearly forward so the test stays meaningful.

At the end of RefusedRequestsLeaveClockAndTablesAsTheyWere, the test calls Step(60) and expects 0. It then clears CF_NOTRUNCATION. Inside CaptureErrorLog it calls Goto(mjd + 0.01) and AutoStep(), both expected to return 0. Finally it requires an empty log and GetMJD() greater than mjd + 0.01. The point is that after the refused requests earlier in the test, the flight still accepts an ordinary forward move and steps past it quietly. With the target only 0.01 day past the start, that margin is probably too thin given how far Step(60) and the step size already carry the clock. The final GetMJD() check could then pass without showing that the Goto took effect.

I double the offset to 0.02 and keep everything else as is: the option change, the empty-log requirement and the strict greater-than check, now against mjd + 0.02. The Goto argument and the final bound must stay equal so the assertion still means "stepped past the requested date". I don't loosen the check to greater-or-equal, because a strict bound is what shows AutoStep actually advanced. How far Step(60) moves the clock still needs a look to confirm 0.02 gives enough room.